The toolbar and menus do not reliably show which print commands can actually print. Print-again should be offered only once a print job has been chosen. The print menu should be offered only when one exists and no scan is running. The standard report should wait until its pages are drawn. Commands that have nothing to do with printing must be left alone. Users should not be offered buttons that do nothing.

The command handler probably enables print commands without regard to state. That would let the user press print-again before any job exists, open the print menu during a scan, or ask for the standard report before its pages are built. What I want is a single enable rule per print command, keyed on state the handler can see: whether a job has been chosen, whether a print menu exists, whether the study is scanning, and whether report pages are drawn. Non-print ids should fall through untouched rather than be disabled by accident. Alongside this, the stage page build should use the working configuration when no configuration was ever chosen. The results and report-editor buttons stay disabled while they do nothing.

The test pins down the states in order. Print-again starts disabled, while the ordinary print ids start enabled. The standard report starts disabled, and an unrelated id such as 1161 reports false. The print menu flips to disabled when study.scanning is true, and the test then clears the flag without checking it again. Finally, running the ECG preview command through OnCommand and closing its preview must leave print-again enabled. The preview has to be closed first, so the job must outlive it.